The password dialog model for PRG files lives in the whole-unit module, yet the Qt UI, the session host and the PRG reader depend on it too. The dialog models should sit with the other form models in one shared place, with the result type named uniformly. Callers outside whole-unit then stop reaching into whole-unit internals for a plain dialog. This file's whole-unit context must follow the move.

Today the whole-unit context includes the whole-unit password dialog header. It holds a reference to PasswordDialogModel as passwordWindow, keeps a PasswordWindowHost as passwordHost, and takes the model in both constructors. Those names resolve unqualified only because they sit in the same drumlo::wholeunit namespace. The model and the host callback are moving into the forms module, alongside the programmer-type dialog model and the main window model. The modal result is becoming forms::DialogResult, reached through dialogResult. So this header needs the new include, and every use needs the forms:: qualifier: both constructor signatures and both members. I could add using-declarations in wholeunit to keep the old spelling, but that would hide the dependency the move is meant to expose. Explicit qualification matches what the PRG file header, the session host and the Qt PasswordDialog do.

Nothing about behaviour should shift. The constructor initialiser lists and the prgKeyText handling need no edit beyond the types. The passwordHost member is still a callable set by whoever builds the context. The test rig assigns it a lambda taking forms::PasswordDialogModel& that declines and returns w.dialogResult. The existing whole-unit tests and benchmarks are the check: they should build and pass with the type spelling and the portable third-version naming changed. Any remaining include of the old header elsewhere still needs a search.